When a host redirect file names the install directory with a trailing slash, for example "a/b/", the install directory comes back with that separator still on it. Paths built from it then differ from the same directory written without the slash. The redirected directory should read as "a/b" while the root keeps its separator, so that lookups and comparisons stay consistent.

Today gen_getinstalldir reads ".redirect_host32" from the program directory through gen_read_path_file and uses whatever text comes back. A trailing separator survives, so a redirect of "a/b/" yields a different string from "a/b" even though both name the same directory. Anything that joins, compares or caches that value probably sees two spellings of one place. I plan to trim the redirected text right after reading it, before it is used or stored. I will not fix this at each place that consumes the result, because one spot covers every caller. Trimming inside gen_read_path_file itself would be wider than I want, since that helper may serve other files whose contents should stay as written.

The trimming loop walks back while the last character passes gen_is_path_separator. It stops once one character is left, so "/" stays "/". Runs of separators such as "a//" collapse fully. I cast to unsigned char before testing each character. A null result is skipped. A test should check "a/b/", "a/b//", "/", and a redirect that already has no trailing separator.